The candidate-pair prefilter sends every pair to the full comparison once one long window of article A turns up anywhere in article B. Pairs that share only a few words, and could never reach the threshold, still cost a comparison. Only pairs that can possibly reach the threshold should be compared.

Today CandidatePairs only records per pair whether any long window's key was found in B (LongHit). Words are added up only for short windows. A pair with a long hit is compared outright, so one shared sequence a key long is enough to trigger it. The cause is that a long key counts as a yes/no. Yet every word a comparison paints lies in an occurrence in B of a whole window of A. When the unit is words and MinLength is at most kLongKeyCap, each long window is exactly a key long, so the positions where A's long keys occur in B give the paintable words directly.

I will add up the union of those spans per pair (Covered, CoverEnd), together with the short-window words. For that, a long key has to count at every position it occurs. Short keys still count once per B, so the index needs an AnyLong flag per key. If the spans are not exact (any other UnitKind, or a larger MinLength), a long hit stays Unbounded. The header comment needs rewording. Tests should cover these cases. A pair whose shared long spans fall short of the threshold is skipped. Overlapping occurrences are not counted twice. The non-exact settings still compare every pair with a long hit.